When a tile mosaic is pasted into a screenshot away from the middle of the picture, verification fails to find it. The grid search only looks near the centre, and the grey levels are taken over the whole screenshot, where white ground and text dominate. A plain screenshot of text also costs too much: every grid the finder happens to report gets expanded into a whole-picture search, even ones that read almost no clear tiles. The goal is to confirm such off-centre mosaics, including rescaled and JPEG-compressed ones, without spending effort on pictures that hold no mosaic.

Today `verificaGris` computes one set of `Niveles` for the whole picture. It tries up to `kRejillasProbadas` candidates from `candidatasRejilla`, first with the picture's own scale and then with every scale. If the picture is not a rescaled whole, it then takes the first four grids in `probadas` and expands each through `rejillasDeImagenEntera`. Both steps work from what the finder sees in the middle of the picture, with levels set by the whole picture. A mosaic sitting in one corner of a screenshot misses on both counts. The step is measured where there is no mosaic, and the threshold comes from a histogram dominated by the screenshot's white ground and text. So the tiles it does cover read poorly.

I want a final pass that looks where the picture resembles a mosaic. Each such stretch gets its own levels. For that I need a way to list candidate windows, which I'll take from a new `ventanasDeMosaico` in a zones header. I also need `nivelesDe` to accept a `Ventana`, with the old form calling it on the full frame, and a `candidatasEnVentana` that measures step and phase inside the window but returns a grid covering the whole picture. That last part matters because verification reads the whole mesh, and a grid confined to the window would cut the mosaic's frame. Since levels now vary per attempt, the `prueba` lambda has to take the `Niveles` to read with rather than capture the global ones. Every existing call passes `niveles` unchanged.

Rather than simply adding windows on top of the old flow, I also want to stop following grids that clearly aren't a mosaic. The current expansion copies `probadas` wholesale. That includes the own-scale candidates and anything at all the finder returned. On a text screenshot this means up to four rounds of whole-picture grids for nothing. I'll keep a separate `escalas` list holding only grids from the all-scales pass (`!propia`) whose `claras` share reaches a threshold. Only those get expanded. The same threshold gates the window candidates. For its value I'll use 0.1. A mosaic's grid reads well above that even after a 60 % rescale with JPEG q75, or when pasted into a screenshot. Text screenshots read far below it on almost every grid. 0.1 sits between the two with margin on both sides.

A few details need care. An all-scales candidate can be a duplicate, in which case `prueba` returns at once. It should still count as a scale worth expanding if it reads clearly, so I push it to `escalas` after the test unless the test confirms it. The rescaled-whole branch is unchanged and still uses global levels. The window pass runs after either branch, so a rescaled picture that fails there still gets a local search. `mejor` keeps its meaning: the least-failed unconfirmed read across all attempts, including window ones.

Reading a window-derived grid over the whole picture has a side effect. Tens of thousands of tiles fall on plain ground, and they arrive as doubtful reads that flood the search. So `mallaConRejilla` should drop tiles that are unclear and have tiny amplitude, treating them as missing. The tile-search side probably also needs a cheap early reject for impossible copy heads, and a bound on how many stretches it remembers. Both need a look alongside this.

Tests should cover four cases. A mosaic pasted off-centre into a screenshot, rescaled and JPEG-compressed, must confirm. A plain text screenshot must come back unconfirmed. Ideally it should also be checked that few grids are attempted in that case. Centred mosaics, and rescaled whole pictures that confirmed before, must still confirm.